Problem messages about parameter files and refused values say too little. A message about a file line quotes the line but not its number, so in a long file you have to search for it. When a quoted value in a file is never closed, or a switch given a value under strict values gets a word it does not understand, nothing says what was expected. The help synopsis also cannot show an obligatory switch, or a parameter without a flag letter, in an entry of its own. I want messages that point at the line, name the bad value and say what would have been accepted, and a usage text that shows these entries properly.

Today problem() takes a code, a subject, a detail, the program name and an optional reason. problemBody() switches on the code, and for the file-line codes it calls fileLine(), which prints "' at line:" followed by the quoted line, with no number. Every new piece of information I want to add would mean another trailing parameter with a default. Callers would end up passing runs of nullptr just to reach the argument they need. So I am gathering everything into a Problem struct with named, defaulted fields: code, subject, detail, line, reason, expected, value and parameter. A call then fills in only the fields it uses.

A line of 0 means no line number is printed, so existing callers that pass nothing keep their current output. The expected text is printed in one of two ways. When a parameter name is present, the message reads "The value '…' of '…' should be…". When there is no parameter name, because the file line already shows the value, it reads "It should be…". The expected text is left bare so it fits into both sentences. I am adding text functions for an unclosed quote, the switch words and a failed copy. I also need three usage entries: an obligatory switch flag, and a keyword-only switch and value entry. The usage entries are driven by the HELP_ON_STDOUT convention.

Every caller of the old problem() signature has to be converted; I still need to find them all. The file reader must pass reader.lineNumber() through refuseFileLine(). Tests should check the following. A file-line message shows the line number when it is above 0 and leaves it out when it is 0. Both forms of the expected sentence print correctly, including when value is null and becomes an empty string. An unclosed quote, and a switch value like "maybe" under STRICT_VALUES, are each refused with the right text.